Several test files each build their own throwaway program folder: a temporary directory with the DICT, DICT/INDEX, NOTEPADS and GAME subfolders, compiled dictionaries written into it, and a groups.dgi and language files written next to them. The copies have already drifted. One creates only DICT/INDEX, one uses ASSERT and another EXPECT, and they build groups.dgi in different ways. I want one fixture that every such test uses, so that a fix or a new helper lands in one place and every test sees the same folder layout.

This file defines its own ProgramFolder class. It makes a QTemporaryDir and creates DICT, DICT/INDEX, NOTEPADS and GAME in it. It compiles a dictionary source with zdata::compileDictionarySource, writes it with writeDictionary into DICT/ and records the descriptor by number. writeGroups always writes ten descriptors and falls back to builtinDescriptor for any number not added. writeLanguage builds an .int file with buildLangFile, and writeFile and readFile work on paths relative to the folder. The engine round-trip test has a smaller Folder struct with the same four subfolders and its own groups writer. The index test's Folder creates only DICT/INDEX. That is the duplication to remove.

I am moving ProgramFolder into a shared support header under a testsupport namespace and pulling it in here with a using-declaration. The other tests then either use it directly or, like the index test, derive from it and keep only their own extras such as index() and request(). Fixing each copy in place, or only renaming things, would leave three versions to drift again.

The shared class has to cover every caller's needs. The round-trip test wants dict(), a way to set one descriptor (setDescriptor), and a writeGroups that takes the highest dictionary number. This file calls writeGroups with no argument and expects all ten slots filled. I still need to check that the shared version defaults to that, or else update the calls here. The index test wants addDictionary to return the CompiledDictionary. gtest's ASSERT_* only works in functions that return void, so the shared addDictionary has to report failures with EXPECT_* or some other way. That changes how a failed compile shows up in this file. Once the class leaves, this file no longer needs the zdata tool headers, QDir, QFile or QTemporaryDir, but it keeps QMap for EnglishStrings.

No new test is needed, because this is test plumbing. The existing tests here, the round-trip tests and the index tests all have to pass unchanged against the shared folder. They should confirm that groups.dgi, language files and notepad files end up where the engine looks for them. They should also confirm that a dictionary added under a given number is the one the engine loads.